The runtime supports BIND for variables and procedures and UNBIND, but there is no way for a program to bind a name to an expression text, to bind all fields of a group at once, or to evaluate an expression string with EVALUATE. Callers that build filters or orderings also cannot parse an expression once, evaluate it repeatedly, and turn it into SQL text. These pieces of the language are wanted with defined error behaviour (1010 with the failing position). Any text, however deeply nested, must fail cleanly rather than overflow the value stack or a thread's stack.

The public header currently declares Tsl$BindP, Tsl$UnbindV and Tsl$UnbindA, and BindContext offers bind_variable, bind_procedure, unbind and lookup. Nothing parses or evaluates text. BIND(name, expression), BIND(group) and EVALUATE have no entry points, and there is no interface for holding a parse tree. I plan to add exported functions for these operations: Tsl$BindE and Tsl$BindG, Tsl$Evaluate, parse functions for a whole C string and for a prefix of one (Tsl$ParseCStringR advances the pointer), Tsl$EvaluateParsed and Tsl$FreeParsed, and Tsl$PrintSQL and Tsl$PrintSQLOrder. The header comments have to pin down the grammar and the limits, because callers need them.

I expose parse trees as opaque void* handles rather than only offering evaluate-from-text. Filters and orderings are evaluated many times, and the same tree must also be printed as SQL. For the same reason, a bound expression is parsed when it is bound, and names are resolved in the scopes as they are at that moment. In BindContext this means a bind_expression that takes ownership of the tree and frees it when no symbol can be made. It also means ensure_builtins, so the built-ins are present before BIND or parsing looks names up. In the glue file, EVALUATOR::CURRENT() failing gives 1013, and parse failures report 1010 with "at pos n".

The edge cases are where most of the care goes. A bound procedure that an expression calls may UNBIND the very symbol being evaluated. So release_symbol must not free a busy symbol; it parks it on removed_busy_, and collect() frees it after the evaluation and in the destructor. An expression that uses its own name must fail with 1010 where the use occurs rather than recurse. Nesting, tree height and the number of values on the stack at once need limits, so that no text can overflow a thread's stack. Integer arithmetic wraps at 32 bits, and division or modulus by zero gives 0. Large decimal literals, and binary, octal or hexadecimal ones wider than 32 bits, become REALs. A blank text stays empty, and BIND(group) recursion is bounded by depth.

Tests should cover these points. EVALUATE of a blank text, of a syntax error (empty result, 1010 at the right position) and of left-associative chains. Wrapping overflow and division by zero. The results of conditions, 1 or the empty string. Self-reference. Unbinding during evaluation, with no use after free. Deeply nested parentheses failing cleanly. SQL printing of "-x" as "x DESC", and the error text for trees that have no SQL form or are too long.